The supplies and puzzle minigames each carry their own identical copies of opening, resource loading and releasing, tray scatter and return, and pointer tracking, pick-up and turning. Any fix has to be made twice. Both should share one implementation and keep their current behaviour.

Right now SuppliesMinigame and PuzzleMinigame each declare and define Open, LoadResources, ReleaseResources, ScatterPosition and ReturnPieceToTray with the same bodies. Open runs BeginOpen, clears rotateHovered and calls Restart. Scatter goes through tray.ScatterPosition with ImageAt(i), and return goes through tray.ReturnPiece with PieceImage. Their OnMouseMove and OnMouseDown also repeat the same code: a carried piece follows the board point, otherwise the hovered piece is found with TopmostPiece over HitTestPiece; a pick-up calls MoveToTop, centres the piece and makes it free; a turn advances the quarter turn. TrayMinigame is the shared base, so I move all of this into it.

HitTestPiece differs per game, so it becomes a pure virtual in the base and both subclasses override it. That lets the base search for the topmost piece itself. The base's piece-building path should call ScatterPosition(i, ...) directly. Supplies still has to rebuild occupancy and play the pickup sound after a successful pick-up, so PickUpAt returns a bool. Tests should pin down that opening, hovering, carrying, rotating and returning behave exactly as before in both games.